Copying a database over a file that an interrupted program left half-written, with its rollback journal still beside it, can damage the new copy. SQLite rolls that leftover journal into whatever file now has that name. The same happens when a file is renamed into place over such a name, or a database is renamed away from its own journal. Copies and one-step replacements should never end up mixed with a stray journal. The archive code also needs a checked copy of the live file that it can alter before it is used.

Today copyDatabaseFile makes a checked copy through VACUUM INTO into a temporary file beside the target, then renames it into place with replaceFileInOneStep. That rename only cares about having one atomic step. It ignores any "-journal" file beside either name. If the target was left mid-write with a hot journal, the first open after our rename makes SQLite replay that journal onto our fresh copy and corrupt it. If the source has a journal, renaming it away leaves those pages behind.

The fix is to have SQLite settle the journal before any rename. I open the file so SQLite rolls back the unfinished change, or drops the journal of a committed one. Only when no journal remains do I go ahead. Deleting the journal by hand is the wrong answer, because it would leave the half-written pages in place. If a journal survives the open, another program is writing the file or it is not a database, so replaceFileInOneStep refuses and renames nothing. I also split out the first half of copyDatabaseFile as its own function: a checked copy at a path the caller owns, with an optional change run in one transaction before the check. The archive run probably wants this so it can empty the orders out of its copy with RemoveAllOrders before checking it. On failure nothing may be left at the path.

The test should kill a writer mid-transaction on an older copy, using a tiny cache so pages reach the file, and copy it and its journal to the target. Then copyDatabaseFile over it must produce a target equal to the source, with no journal left.